Several sources no longer match the project's clang-format style. This file in particular has a hand-joined condition in the wildcard-pattern constructor, an aligned `||` continuation in `decodeName`, and value-initialised `struct stat` locals that the formatter lays out differently. Because of this, running the formatter produces churn, and unrelated edits pick up noise. The file, like its neighbours, should be brought into exactly the formatter's output so that a format pass leaves it untouched. Behaviour must not change in any way: file listing, name decoding and the stat-based checks should all work as they do today.

The logic in this file is fine. What is off is the layout. The constructor that sets `m_all` or `m_suffix` splits its `startsWith`/`indexOf` test across lines where the formatter wants them joined, which probably means the column limit allows the longer line. `decodeName` aligns its `||` under the returned expression where the formatter wants a plain continuation indent. The `struct stat st {};` locals in `listMatchingFiles`, `CanOpenFile`, `IsFolder` and `FileAttributes` (`own`) are also not in formatter form. The same patterns recur in the folder-scanning source and the test sources, so I'm reformatting those in the same sweep, including include order and long-argument wrapping.

The `struct stat` case is the awkward one. clang-format seems to read `struct stat name {}` as a type definition and breaks the brace onto its own line as `{ }`, which looks odd. I could dodge it by writing `struct stat st = {};` or a different initialiser spelling. But that would change source text for a cosmetic reason and would need to be remembered at every new call site. I'd rather accept the formatter's output verbatim. The point is that running the tool is idempotent, and `{ }` still value-initialises the struct exactly as `{}` did, so every field starts zeroed before `stat`, `lstat` or `fstatat` fills it.

I shouldn't touch tokens beyond whitespace and line breaks. Trailing comments such as the step-number markers in `listInto` may lose their column alignment, and that's acceptable. Verification is two things. First, the existing tests for listing, `CanOpenFile`, `IsFolder` and `FileAttributes` should still pass unchanged. Second, a fresh formatter run over the touched files should report no differences.